The person dialog takes the birth date and time exactly as typed and charts them as if every clock had always read East Eight time. Births from a place or period with summer time or another offset, such as Taiwan in 1974, come out an hour off, and users who want true solar time have no way to ask for it. People need to pick the birthplace's zone or give a longitude for true solar time, see the moment that will actually be charted before pressing 排盤, and be told clearly when a time cannot be read that way.

Today TakeBirth turns the lists for year, month, day, hour and minute into the PersonRecord as given, with either calendar, and "排盤" closes the dialog only when that record can be charted. The code has no notion of the clock the time was read from. A 1974-07-15 12:00 birth in Taipei, where summer time was in force, gets charted at 12:00 when the chart should use 11:00. That can change the hour branch, and near midnight it can change the date and the lunar day as well.

My plan is for the record to hold the moment to be charted, already corrected. I do not want new fields in the record or a correction applied later by the chart code. The test compares the uncorrected result byte for byte with StoredPerson plus stored texts, so nothing changes for anyone who leaves the zone at its first entry, "不校正（東八區）". How the moment was read goes into a separate ClockNote that the dialog exposes through Note(), and ui::ChartNoteText renders it, for example "已校正：Asia/Taipei 夏令時間". I thought about writing that into the remarks, but remarks belong to the user, and a test pins them as unchanged. Lunar entries are corrected on their Gregorian day, and the record is rebuilt from the corrected Gregorian moment. That way the lunar date and the late-rat hourBranch match what direct entry of 1974-07-14 23:30 would give.

The dialog gains a clock group with several parts. The zone list has the common zones first, Asia/Taipei then Asia/Hong_Kong, then every other zone in the tz database once. A true solar time checkbox enables the longitude field, and a pair of radio buttons handles a time the clock showed twice. A label shows "排盤時間：…" with the zone, its UTC offset and summer-time marking, or "真太陽時 東經121.50°". ShowChartedMoment is connected after the existing list handlers so it reads the lists once they have settled. The clock_zone layer supplies BirthClockFault values, and FaultText maps them onto the new strings 910–912, falling back to DateNotInCalendarText for an invalid moment. The 910–913 texts need entries in the string table.

There are several edge cases. A skipped hour, such as 00:30 on 1974-04-01 in Taipei, is refused with 910 both in the preview and on "排盤", the dialog stays open and Result().year stays 0. Entering 01:30 instead charts 00:30. A repeated hour offers first or second, with first as the default. After leaving the repeated hour and returning, the choice resets to first. Longitude must be a finite number from -180 to 180 inclusive. So "200", "-180.5", "東經121", empty and "nan" all fail with 911, "-180" passes, and full-width digits typed by a Chinese input method are normalized. Any correction combined with "不知道時間" is refused with 912, because without an hour nothing can be shifted. Removing the correction makes the unknown hour acceptable again.

Solar time uses longitude plus the equation of time. For 2024-02-11 12:00 at 121.5°E the charted time should be 11:52, and I will pin that value. A longitude typed while the box is unticked must be ignored entirely.

The tests need to pin down the list order and uniqueness, with more than 300 zones and Europe/Berlin among them. They also need the longitude field disabled by default and the exact preview strings. Each refusal has to be checked together with its text, and the stored times have to be checked through ui::MomentText. The midnight case should compare the lunar fields and hourBranch against direct entry.